The single-text job calls the NLP engine directly inside its line processing, so its behaviour cannot be checked in isolation. Stop requests, engine failures and the order of emitted signals are untestable without a real engine. Tests need to substitute canned tokens or a failing engine.

Right now `process_text_line` builds its separators from `display_format` and then calls `(*Params.nlp)(text.toStdString())` inline to get the token vector. Because `Params` is a const member holding the engine, a test can only supply a real engine. That makes it hard to pin down what `start()` emits around a stop request or an engine exception. Wrapping the engine in a mock type is one option, but it is heavier than needed. A single protected virtual `tokenize(const std::string&)` is the narrowest seam: a test subclass overrides it to return fixed tokens or to throw. The default implementation just forwards to `Params.nlp`.

The header gets the declaration plus a comment on `start()` describing the emission order: progress -1, result, progress 100, time, finished. It also says that a stop ends the job after the current row with no result, and that an engine failure becomes a warning. Tests should assert that sequence in the normal, stop and throwing cases. Formatting output for a given token list is a separate thing worth pinning.